A results sink learns a location's name and results, but not which weather-file entry they came from or its latitude. Consumers such as the JSON output of `solmon-cli run --json` need both for each location, for single-location and all-locations runs alike.

Today RunSingleLocation calls Begin and then LocationDone with the record name, results and economics. RunAllLocations calls LocationDone only when the run has not been stopped. Neither passes the location's number in the weather file or its latitude. A sink could read the number and latitude back out of the state itself. That would tie every sink to how the loop updates state, so I would rather have the run report them. I plan a new virtual LocationPlace(number, latitude) on LocationResultsSink with an empty default body. MultiLocationFile and other existing sinks then need no change. The run calls it just before LocationDone, passing c.s.LocationIndex in the single case and the loop index i in the all-locations case, with c.Latitude() in both.

In the loop I turn the stop check into an early continue. That way a stopped location gets neither LocationPlace nor LocationDone, and the two calls always come as a pair. A test should pin down that pairing and its order for both paths. It should also check that a stopped run emits neither call for that location. The single-location number probably needs a check that it matches the weather-file number the user sees.